Taking an item out of the document without freeing it can be done two near-identical ways, and they disagree. DetachItem, the one undo uses, leaves a detached list marker registered in the marker list. That list then holds an item the document no longer contains. I want one detach operation that leaves markers and checkpoints consistent.

Today ExtractItem and DetachItem both pull an entry out of the item list, unlink its checkpoint from the chain and hand back the item and its stored text. They differ in three ways:
- ExtractItem calls CheckItemIndex, so a bad index raises ERichPaneError.
- ExtractItem removes a list marker through RemoveMarker and calls DestroyMarkers once the marker list is empty.
- DetachItem re-points the kept checkpoint's ItemInfo at the item, and it quietly does nothing for an out-of-range index or shared items.

So an item detached for undo can leave a stale marker behind. I prefer folding the marker cleanup into DetachItem and dropping ExtractItem over keeping both. Two functions with overlapping duties are how this drift happened.

The marker step has to guard against a null entry.Item, since DetachItem may return nothing. It should use GetMarkers(false), so that no marker list is created just to remove from it. Any remaining ExtractItem callers need a look. They lose the out-of-bounds exception, and any of them that relied on it needs its own index check. The header comment should say that hooks do not run and that markers leave the list.

A test should detach a list marker and check that the marker list no longer holds it. It should also check that the marker list is destroyed once the last marker goes, and that the item keeps its checkpoint while the chain count drops.